Each transfer costs more than it should. A dozen libcurl options that never change are applied anew on every request. Every delegate flush allocates a fresh list of events for each session. Every task makes a separate allocation for its runtime state. I want this per-request overhead cut.

Behaviour must not change. In particular, a recycled connection handle must still send server trust checks to the session's delegate, and must never fall back to libcurl's own CA file. That includes a handle that was reset after a transfer with a body, a non-GET method or a credential.

Today `configure` sets everything for every transfer. That covers the options tied to the transfer: URL, private pointer, the header, write and progress data pointers, the SSL context data, and the TLS version taken from the session's configuration. It also covers options that are identical for every handle: NOSIGNAL, FOLLOWLOCATION off, the three callback functions, VERIFYPEER on, VERIFYHOST off, null CAINFO and CAPATH, no session-ID cache, and the SSL context function. Handles are recycled through `idleHandles`, which holds at most 16 entries. `complete` calls `curl_easy_reset` when `handleNeedsReset` is set, that is after a body, a non-GET method or a credential. Because `configure` reapplies everything anyway, that reset is harmless today.

I want the constant options set once per handle, not once per transfer. That only works if I hold one rule: every handle the engine owns carries them, whether a transfer holds it or it sits in `idleHandles`. There are three places a handle can lose them or never have them. One is a fresh `curl_easy_init`. Another is the reset in `configure` when a transfer reuses its own handle for another attempt. The last is the reset in `complete`. I'll put the constant options in one function and route every reset through a wrapper that reapplies them, so no path can forget. The real danger is a reset that does not restore them. The next transfer would then run without our TLS settings. libcurl would check the peer against its own CA file, and `onVerify` and the delegate challenge would be skipped.

The options that point at `t`, and the TLS version, have to stay in `configure`, because they differ between transfers. The comment that justifies skipping the reset after a plain GET still holds, but it should now also say that the handle's own options stay as the setup left them.

Event batches are the second cost. `emit` builds a vector per session and reserves 4 entries, so every flush allocates once per session. The flush then wraps the moved vector in a lambda. I'll give the batch four `std::function` slots held inline, with a vector used only for overflow. I'll make the batch itself the callable, so only the queued block allocates. Events must still run in order, the inline ones first and then the overflow ones. `<array>` is needed. Since `std::function` is copyable, the batch stays copyable, which probably matters if `async` takes a `std::function`.

Third, the task's `TaskRuntime` moves into the task's own allocation. It sits in a base class placed before the task type, so it is built before the task and destroyed after it. `runtime_` becomes a raw pointer. `SessionAccess::runtime` changes to take the task pointer instead of a reference. It probably hands back something that shares ownership with the task, so the engine's holders keep the task alive, but its definition still needs a look. Its callers in `start`, `cancelTask` and the upload and download task factories change to match.

The test should run POST, GET, POST, GET over HTTPS. Each request gets its own session, so each one does a new handshake while the handle may still be a recycled one. Each request should finish without error, return the expected body, and raise exactly one server trust challenge. A GET after a POST is the case that proves a reset handle still carries the delegate's verification.